The SMTP client keeps its own private Base64 encoder. It uses it to turn non-ASCII header text into RFC 2047 encoded words and to encode the user name and password for AUTH LOGIN. A text-encoding helper now exists elsewhere in the networking code, so this private copy is a second implementation that has to be maintained and could drift from the shared one. The client should use the common Base64 encoding instead. Encoded headers and the login exchange must behave exactly as they do now.

Right now the anonymous namespace in this file holds a lookup table and a `Base64` function. The function encodes the input three bytes at a time, then handles a tail of one or two bytes by padding with two or one `=`. Two places call it. `HeaderText` wraps non-ASCII values as `=?UTF-8?B?...?=`. The AUTH LOGIN sequence in `TSmtpClient::Send` encodes `cfg.User` and `cfg.Password`. Nothing in this file depends on the function being local, so it is only a duplicate of shared codec logic.

My plan is to include `platform/net/TextCodec.h`, call its `Base64Encode` at both sites, and delete the table and the local function. I could keep a thin local wrapper named `Base64` to make the edit smaller. That would only keep the duplicate name around, so calling the shared function directly is cleaner. The part that matters is output equivalence. The shared encoder must use the standard alphabet with `+` and `/`, pad with `=`, and insert no line breaks, because a wrapped encoded word or a multi-line AUTH response would break the protocol. I still need to check this in TextCodec before relying on it, along with its exact signature, namespace (probably `vd::net`, since the call is unqualified) and its handling of empty input. An empty password has to come out as an empty string, as it does today.

A test should pin the encoding of inputs of lengths 0, 1, 2 and 3 so that both padding cases are covered. It should also cover bytes at or above 0x80, which are what `HeaderText` encodes. An existing client test, if there is one, should show an AUTH LOGIN exchange and a UTF-8 subject header coming out unchanged.